The dialogs for entering a draw by hand and for entering its prizes by hand open too narrow. Their fields and text end up cramped, and they look poor in the screenshots the tests take. Each should open at a comfortable fixed minimum width, wider for the prizes dialog.

Both ManualDrawDialog and ManualPrizeDialog build a vertical layout ending in a QDialogButtonBox. After that they run check() or fill() and take whatever width the layout's size hint gives. That hint follows the widest child, and it can be small enough to squeeze labels and inputs. The prize dialog probably holds more columns of input than the draw dialog, so it suffers more. I could set widths on individual fields or stretch factors. But the problem is the dialog as a whole, so one setMinimumWidth on each dialog is simpler and keeps them resizable upward. I choose 440 for the draw dialog and 480 for the prize dialog.

I set the minimum at the end of the constructor, after the buttons are in place and just before check() or fill(). Nothing that the constructor builds is changed by it. A test only needs to confirm that each dialog's width is at least its minimum once shown. The picture-keeping tests elsewhere should then capture the wider layout.